The README example tests build failure messages by calling `load.problems.join(u'\n')`. That only works while the bank reader reports its problems as a plain list of strings. The reader is changing so that each problem can carry the line it was found on. Once it does, these tests stop compiling. They should keep producing a readable, newline-separated failure message and keep checking that a missing picture is named, whichever form the problems take.

Today both README example tests print the reader's complaints by joining `BankLoad::problems` with newlines. The missing-picture test also checks that the joined text mentions `q02.jpg`. That relies on `problems` being a `QStringList`. The reader is moving towards problems that carry their line as well as their text, probably a struct with a `text` member. Then `join` no longer exists on the container and the tests break.

I'd rather not tie the test to one exact shape. I'll add a small templated helper in the anonymous namespace. It walks the problems and collects either the string itself or its `text` member, choosing between them with `if constexpr` on the decayed element type. It joins the results with `u'\n'`. That needs `<type_traits>`. The helper compiles against the current `QStringList` and against the new element type, so the test file does not have to land in lockstep with the reader. The cost is an assumption I should check: that the new element exposes its message as a member named `text`, convertible to `QString`. I need to confirm that against the reader's header.

The assertions stay the same. The first test still requires a bank, no problems and six entries in `List2()`. The second still requires no bank and a nonempty problem list whose text names `q02.jpg`. Only how the message is assembled changes. The line numbers are not checked here, since the contract these tests pin down is that a missing picture is refused and named.